When the program is killed or the machine loses power in the middle of an exam, the exam is lost. The examinee starts over, and a result can go missing or be written twice. On the next start, the program should offer to continue an unfinished exam or to end it with the answers already given.

Today TKwizmar builds TEgzamin from TEgzaminServices with the settings, the results log, the lockdown, the caption and the every-answer-in-test-form callback. Nothing records an exam while it runs, so a crash leaves no trace of it. The services struct gains an optional journal pointer that defaults to none. TKwizmar owns a TExamJournalFile member and passes its address to the exam, after the every-answer-in-test-form callback. The journal lives as long as the main window does, and probably needs to be declared before main_ so it is built first.

The first-show steps also have to ask about a leftover exam. I put OfferResume before ShowSettingsNotices and before the stored options are applied, so the question comes first on screen. OfferResume handles the other cases on its own: no journal, a damaged one, and a finishing phase whose result line may not have reached the log yet. A test should check that a journal left on disk brings up the resume box at start-up, ahead of any settings notice.